C users of the library can render a symbol to bytes, but they cannot write a label file straight to a path. They need to save in the format the file name asks for. An existing file must never be left half-written when the write fails. A write failure needs its own status that carries errno, and a readable text for that status.

The C wrapper already exposes render-to-bytes and `barquill_format_from_name`, but nothing that writes a file. The C++ side is gaining `barquill::save`, which picks the format from the name, renders, and replaces the file only with a complete new one. When the write fails it returns `ErrorCode::writeFailed` with errno in `value`. I want the C entry point to be a thin shim over that, not a second copy of the write logic. It checks for a null symbol or path. When a render struct is given, it rejects one whose `size` is smaller than the size field or larger than the struct, the same way the other render entry points do. Then it forwards through `renderFrom` and maps the error with `report`. Any exception becomes `BARQUILL_OUT_OF_MEMORY`, matching the rest of the wrapper.

The header enum needs `BARQUILL_WRITE_FAILED = 21` to line up with `writeFailed`, and `barquill_status_text` needs a case for it, because that function promises a fixed text for every status. A test should save to a path in a missing folder and check that the status is the write failure and the error value is ENOENT. It should also check that a refused geometry leaves an existing file unchanged.